When a record is read across several lines because a quoted line break joins them, the run says nothing about it, so users cannot check whether a stray quote swallowed lines. After the summary, the run should report how many records spanned lines and name the first few, with their line ranges.

The input reader now counts records that span lines. It keeps the first kSpanningRecordsNamed of them as SpanningRecord values, each with a record number and first and last line, along with a total count. Run already prints WarningLines after the summary unless noWarnings is set. So what is missing is a function in this file that turns the named list and the count into a single notice line, which Run then prints in the same place. I build the text beside AnyNotOk and the other formatters, not inline in Run, so it can be unit-tested.

If the count is zero, the function returns an empty string and Run prints nothing. The text must handle singular and plural ("record spans lines" versus "records span lines"). The first entry reads "record N spans lines A-B" and later entries shorten to "record N lines A-B". When the count is larger than the named list, it ends with "and K more". Tests should cover the empty case, one record, several records, and an overflow past the named ten.